Several analysis CLI tests build their input with `mkphase` from only a size. They assume the image is good data that analyzes cleanly: a "good" phase file, or "an analysis that worked" before a save fails. With only a size, the image probably isn't a realistic measured surface, so these tests may measure memory or check the save-path error on runs that fail or behave unusually for other reasons. The fixtures should be realistic surfaces, so each test exercises only the failure it is meant to check.

Three places create fixtures with `mkphase --size ...` and nothing else. Two are in the test that compares a baseline run against a run with declared sizes the data cannot fill: one image in the folder handed to sorvanta-analyze, and a second in a separate temp dir used to get a sorvanta-batch baseline. The third is in the over-long-path test. Its comment says the file comes from an analysis that worked, and it expects exit code 1 with the "Save Data File: The file cannot be saved." message. If the default image is probably something like a flat or featureless surface, the analysis may not run normally. The memory baseline would then describe a degenerate run, and the path test could reach exit 1 with a different message.

I want each fixture to be a surface the analyzer handles like a real measurement. I'll ask `mkphase` for a shallow dome, `--surface dome:0.0008`. The curvature is small enough that the 64x48 and 40x30 images should probably stay easy to analyze. I'm passing this per test instead of changing `mkphase`'s default, because other tests may rely on the current default output and changing it would shift all of them at once. Whether any other callers of `mkphase` have the same problem still needs a look.

The two images in the memory test have to match. The batch baseline is only meaningful next to the batch peak if both runs read the same kind of image, so both invocations get the same surface argument. The tests should then pin down three things: the baseline runs succeed, the peak stays within a few megabytes of the baseline, and the long-path case fails at the save step with the exact path-length message, not earlier in the analysis.